The preferences tab and its document services find the current document through a global active-document lookup. That ties them to global state, and tests cannot give them their own document. The panel and its pages should get the active document from the session they are built with.

Today `MakeControlPage(kind)` builds each page with no context. `ControlTabPrefs` ends up in `DocumentPageServices`, and that code calls `GetSafeActiveDocument()` from `HasDocument`, `Open`, `FindChart` and `OtherSeriesTargets`. I want `MakeControlPage` to take a `Session&` and pass it to `ControlTabPrefs`. `DocumentPageServices` keeps the session and asks `m_session.ActiveDocument()`. The chart helpers take the document as a parameter, so each call reads it once and does not go back to global state.

`ControlFrm`'s constructor takes the session first. Its default factory becomes a lambda that captures the session by reference, so the session has to outlive the panel. Each test factory that falls back to `MakeControlPage`, such as the news fixture here, must now pass `m_session` and capture `this`. Fixtures that bind their own API also set `m_session.api`, probably because the session now carries it. Tests should pin down that preferences see the fixture's document and that the news tab keeps its custom fetch options.